Retrying audio-side changes that are still waiting on a busy lock lives in the synth's hook relay. The relay reaches into the value core's deferred queue, the controller routing and the parameter map to do it. That work should belong to the parameter value core, which already owns the queue and the setting paths. The block runner should call the core directly, so the relay stops acting as a middleman.

Right now SynthHookRelay::RetryWaitingChanges drains parts_.deferred_ with RetryAll. A step goes back through controllers_.StepAssignedParameter and is re-added with AddStep if that call returns false. A host change goes through valueCore_.SetParameterValue. A controller change is looked up in parameterMap_ and goes through SetParameterWithMirrors when the target has an owner. ParameterValueCore already holds deferred_, map_ and outlets_, so I am moving the same logic into it as an override of WaitingChanges_i. It stays behaviour-for-behaviour: the step branch comes first, then the host-index branch, then a null-owner target is silently skipped. Outlets.controllers has to become non-const, because StepAssignedParameter is called through it. The header now includes DeferredChanges.h instead of forward-declaring it.

The rest of the relay's BlockRunnerHooks_i duties also go. ProcessBlock becomes an override on Synth and Synth's TakeEvents goes, with Synth becoming the hooks implementer. BlockRunner is then built with randomLane_, valueCore_ and synth_, and SynthParts includes Synth.h. I still need to check that Synth's ProcessBlock now covers the random-lane scope that RenderPiece used to open, and that its event-taking replaces the old TakeEvents. A test should pin down three things. A step that still finds its lock busy waits again. A host change reapplies by its host index. A controller change with no owner is dropped without a crash.